The CSV conversion has no way to carry case identities through to the results. A file written by R's write.csv keeps its row names in a first column with an empty header, but those ids are lost, and a user cannot name an id column at all. The wanted outcome has three parts. A case_ids.csv should give each case its id, which is the row name, the column named by --id, or else the case number, together with a digest of the whole row. The id column must not be counted as an item. Mistakes common with R output, such as write.csv2 semicolons, tab separators, answers that differ in case from a --code, and ids that are not UTF-8, should get errors that say how to fix them.

Today the conversion from answers.csv takes every column as an item, apart from the cases that skipIdAndGroup covers. It writes the tessam inputs, and no file maps case numbers back to anything the user knows. Memberships come out keyed only by case number, so joining clusters back onto the original rows is guesswork. The other parts of the project are moving to an id column in memberships.csv ("case,id,k2") and a best column in solutions.csv, so the conversion has to supply the ids that korveld carries forward.

I plan to add an idColumn setting to RunSettings, matching --id, and a new output, files.caseIds. Its layout lives in file_layouts/case_ids.h as case_ids_csv, which has a readTable that gives back ids and rowDigests. The header is "case,id,row_digest". The id comes from one of three sources, in this order: the named column, an R row-name column (the first column with an empty header, quoted or not), or the case number. In each case the id column is left out of the item count, so the tests check itemCount is 2. Ids are written with CSV quoting where needed, so the id x,"y" comes out as "x,""y""". The field itself is stored unquoted and with the surrounding spaces inside the quotes trimmed, as the first test case expects. I am putting the layout in a shared header rather than writing it ad hoc. That is because the membership reader and the tests both need to parse it, and one reader keeps both sides in step.

The row digest is there so that a join can confirm the row is the same one. It has to hash the parsed fields rather than the raw bytes. That way quoting does not matter, while a changed field, a moved one, or a different split ("x,1",0,1 against x,1,0,1) gives a different digest. So the hash has to take field boundaries into account, for example by length-prefixing each field. The folder test expects the digest to be 16 characters.

The errors are the part users will meet first. write.csv2 output fails because "" is followed by ;. The message should explain the quoting rule, then name the separator it found and suggest --separator ';' or --separator tab. A recoded answer that differs from a --code only in case should say so and suggest the exact --code to add, such as --code Yea=1. A named id column must exist, with the message "no column named ... for the ids" at line 1 and no column given. It must also appear only once, and a second one is reported at its own column. Ids must be valid UTF-8, and a Latin-1 "Müller" gets advice to save as UTF-8, which catches Excel-on-Windows output early. The existing ASCII label check on item names stays as it is.

The tests should pin down several things. The ids from each of the three sources must come through, including a non-ASCII id in a named column. The exact header and quoting in the text must match, starting "case,id,row_digest\n1,1,". Identical rows must give identical digests and every other row a distinct one. Quoting differences must not change the digest. Each new error text must appear with its exact place.

Beyond this file, I still need to check the CLI's --id parsing, the folder writer that adds case_ids.csv to the list of outputs, and that the membership side reads the ids correctly.